The memory chart leaves out the first preloader's block, so it does not show every block the graphics interface sets up. When no preloader thread runs, because pictures load on the main thread at their first draw, the chart should still list that block, with an empty measured phase.

Right now the constructor of TGraphicsInterface calls preloadQueue_->StartThreads with zero threads and a block size taken from preloadBlockKB_. The comment says that no preloader block is allocated or measured, and nothing brackets that call with memory measurement. Texture memory and the light map block are bracketed, so the chart lists those two and skips the preloader entirely. I want the chart to list every block by name, even when one of them holds nothing.

The simplest way is to wrap the StartThreads call in BeginMemoryMeasure("Preloader Block 0") and EndMemoryMeasure(), the same pattern the other blocks use. With zero threads the measured phase probably stays empty, but the entry still shows up. I also need to rewrite the constructor comment so it no longer says the block goes unmeasured. The existing memory-chart test has to expect a third begin/end pair named "Preloader Block 0" after the light map pair. It should pin both the order and the exact name.